The simulator puts a single tracker behind the modem, so every dialled number reaches the same unit. Tools that work with a fleet cannot be tested against it. Each dialled number should be able to reach its own tracker, with its own settings, faults and dial outcome. Numbers that are never set up should still reach the default tracker.

Right now Modem holds a Tracker reference that is fixed at construction. Every callStarted, callEnded and input goes to that one object, and the dial outcome comes from the single m_config.dialResult. Because a reference cannot be reseated, I am changing the member to a pointer. The modem also gets an optional lookup, set through a setter after construction. The Simulator builds the modem in its own initializer list, so passing itself to the constructor there would be awkward. With no directory set, the pointer stays on the constructor's tracker, so existing users keep working as before.

The switch happens in dial(), before the delayed callback. The outcome is read per number from dialByNumber, falling back to dialResult, and captured at that moment. Hang-up and port close then reach whichever tracker was dialled last. A test should pin down that settings written through one number do not touch the default tracker, that a busy number leaves no call up, and that faults stay with their own unit.